Today the kavoda window can only start on its default device type, and --simulate only accepts the window's own types. Users want to name any catalogue type at start with --type NAME, so the window opens on it and a bare --simulate simulates that same chip. An unknown name should be refused at once.

Right now main parses the options, refuses unusable files through checkStartFiles, then starts the windows. The main form comes up on whatever type it loads by itself. The options parser is gaining a --type value in parsed.typeName. It checks the name against findChip and fails with a usage error when the name is unknown, so by the time main runs the name either is empty or resolves. That lets main dereference findChip(parsed.typeName) without a null check and hand the chip to mainForm->chooseType. I pass false there, on the reading that the start choice should not behave like an interactive pick, probably meaning it is not saved as a setting. That reading is unconfirmed and still needs a look in chooseType. The call goes right after startUp and before the end-signal hook and showMaximized, so the window appears already showing that type.

Parsing only tells me the name exists. A type can be in the table and still not be usable in the window with the chosen adapter, and I want that refused before any window opens, the same way unusable files are. So I add a second early check, checkStartType, next to checkStartFiles. It returns a nonzero exit code with a message on std::cerr. Its rules need TypeReach. Tests should pin down three things: an unknown --type is a usage error that lists the choices, --type combined with a bare --simulate simulates that chip, and an explicit --simulate type wins over --type.